The servo tool screen tests rely on a fixed 700 ms wait after showing the screen. They assume the startup check has ended and the first-appearance tip has been shown by then. This is timing-dependent and can be flaky. Each test should start from a settled screen and see only the tips its own actions produce.

Right now showOver in TestServoToolScreen shows the screen, waits for it to be exposed, then sleeps a flat 700 ms on the assumption that the check's quiet gap has passed and the first tip is up. Only readFillsEveryControl clears presenter->tips afterwards. Other tests probably inherit the startup tip or a late one in their tip list. On a slow machine 700 ms may not be enough, and the first-appearance advice, which arrives about half a second after showing, could land mid-test.

I'll wait on the real event instead. A QTRY_VERIFY polls until presenter->tips contains the localized single_servo_tips advice. A short extra 200 ms wait then follows; by the time the advice appears, the check has already ended. After that showOver clears tips itself, so every caller starts clean and the clear in readFillsEveryControl becomes redundant. Tests should still assert only on tips produced after showOver returns.